The status endpoint does not say whether a trained model exists or how the latest model evaluation stands. Because of this the web page cannot tell when to fetch evaluation results, and it has to ask blindly. GET /api/status should also report whether a model file is present and the evaluation state. That state is "none" before any generation, otherwise pending, done or failed.

Today serveStatus builds its JSON from the operating mode, the armband, the gesture counters, the client count, the data directory and the virtual-armband flag. Nothing in it says anything about training. The page needs two more facts. The first is whether a model file exists on disk, and I can check that cheaply with stat on MODEL_FILE_NAME from the training header. The second is the state of the latest evaluation, so the page only calls /api/evaluation when there is something to show. I place both fields after clients and before dataDir.

For the evaluation I reuse evaluationStatusJson(found) instead of adding a new accessor to the evaluation service. When found is false, the answer is "none". Otherwise I look in the returned JSON for "state":"pending", "done" or "failed". If none of those match, I fall back to "none" so the field always has a known value. Matching on a substring is a bit loose, but it avoids changing that module's interface. It does assume the serializer writes "state":"…" with no spaces, which I should check. The integration test should pin the exact sequence "model":true,"evaluation":"none". In the test setup a model file apparently exists, probably from an earlier training step in that test, while no evaluation has been generated yet. The page script will probably need updating to use these fields.